The decounter editor (FrmDeco) addresses its parameters by bare numbers: 9952 for the ingredient switches of "Abilitazioni", 9953 for the beans and powders reserve, and 9954, 10129, 10304 and 10479 as the start of each unit's 175 decounter entries. A reader cannot tell what these numbers mean without the catalogue. The same parameters may also be spelled differently in other editors, so they can drift apart. The editor should refer to these parameters by their shared catalogue names, as the other editors are starting to do, and it must read and write exactly the same slots as it does today.

Today the anonymous namespace holds three raw addresses. kEnables is 9952, and its bits 0..4 drive the five SliderX0 switches on the "Abilitazioni" page. kIngredients is 9953, whose low byte is the beans reserve and high byte the powders reserve. The two Text0 number boxes split it with field masks 0x00FF and 0xFF00, capped at kIngredientMax. kUnitBase lists four starting addresses, one per unit. Inside each unit's block the code indexes kValueEntry, kReserveEntry and kEnableEntry. kIngredients turns up twice more in buildExtra, where the two Text0 boxes get their commit targets through take(). Each of the three addresses is a magic number that is only explained by a nearby comment.

The other editors are moving to shared names from a common header, for example PromotionMode, GeneralFlags2 and SelectionFlags. I'll do the same here and include ParamNames.h. kEnables becomes param::DecounterEnables, kIngredients becomes param::IngredientReserve, and the unit table is built from param::Decounter. I'll drop the two local aliases instead of keeping them as thin renames. A local constant that only restates the shared name is one more place where things can drift. The comment that explained them moves into a single short note about what the bits and bytes mean.

For the unit table I could add four separately named catalogue entries. But the existing values are evenly spaced at 175: 9954, 10129, 10304 and 10479. The comment already says each unit has 175 entries. So I'll name the stride (kUnitStride = 175) and write each base as the decounter start plus a multiple of the stride. That keeps the layout rule in the code, the same way the configuration editor derives its association tables from one base plus fixed offsets. kValueEntry, kReserveEntry, kEnableEntry and kFirstSectorNumber are offsets within a unit, not catalogue addresses, so they stay as they are.

The risk is a silent shift of address. If param::Decounter is not 9954, or the enable or reserve names are not 9952 and 9953, every switch and box on the page writes to the wrong slot. Nothing would fail visibly. Before relying on the names I need to check their values in the header. The longer names push several builder chains past the line width, so those calls get re-wrapped. That is layout only: field masks, bits, captions and limits stay the same. The buildExtra take() calls must use the same name as the page builder, or the commit path and the display would disagree.

A test should pin the resolved addresses. The enables parameter is 9952, the ingredient reserve is 9953, and kUnitBase is exactly {9954, 10129, 10304, 10479}. A static_assert next to the table would do it cheaply. Behaviourally, a test can write the beans and powders boxes and check that they still land in the low and high byte of 9953. It can also toggle an ingredient switch and check that bit i of 9952 changes.